The protocol-code test keeps its own hand-written lists of the valid function codes and exception codes, and compares them against the decoders and the lengths of allFunctionCodes and allModbusExceptions. Adding or removing a code therefore means editing a second copy of the table in the test as well. I want the test to check how the code mappings behave, not restate which codes exist, while still catching decoding mistakes.

Today the test walks every byte from 0 to 255 and requires functionCodeFromRawValue and modbusExceptionFromRawValue to return a value exactly when the byte is in a hard-coded std::set. It also requires any decoded value to map back to the same raw byte, and the sizes of allFunctionCodes and allModbusExceptions to match those sets. It labels each iteration with SCOPED_TRACE built through fmt::format. The sets are a second copy of the enum tables, so they break whenever a code is added, even when nothing is wrong.

I'll keep the byte sweep but only assert that a decoded value round-trips to its byte. I'll use EXPECT_TRUE and stream the byte into the failure message, so the loop keeps going and fmt is no longer needed here. In place of the membership and size checks, every entry in allFunctionCodes and allModbusExceptions must decode back to itself, which ties the published lists to the decoders. One edge gets pinned explicitly: 0x83, function 3 with the exception bit set, must not decode as a function code. I accept that a decoder accepting an unlisted byte that still round-trips would now go unnoticed. The includes change to <optional>, dropping <set> and fmt. Neighbouring test files get similar pruning of exhaustive sweeps and duplicated checks.